When a check marks a site's "Updated" cell "Yes", the user cannot tell what changed. The cell's tooltip only explains failures ("Not Found"). A successful check shows nothing at all. Users want the tooltip on every checked row to say whether the page's text length changed, and to give the old and new character counts. That lets them judge whether a "Yes" is a real change or a tiny one before visiting the site.

Right now `checkRow` stores a note on the row only when the fetch fails. It uses `setFailureReason` with the fetcher's error string, and for any length of at least 1 it clears the note to an empty string. The model shows that note as the tooltip and accessible description of the Updated cell. A successful check therefore leaves the cell unexplained, even when it says "Yes". I want the same per-row note to cover both cases. The failure text stays for lengths below 1. Otherwise a short note says "Unchanged" with the length, or "Changed" with the stored and new lengths joined by an arrow. The lengths are doubles, so I format them with the current QLocale, no decimals, to get grouping separators.

The note no longer means only failure, so I am renaming the accessor pair on WatchList to `markNote`/`setMarkNote` and updating its header comment. The other callers of the old name, probably the clearing pass in `VisitURLlist` and the model's tooltip branch, need the same rename. The tooltip branch in `data()` already shows any non-empty note, not just failures, so it needs only the rename. Tests should pin down three things: an equal length gives the "Unchanged" text, a differing length gives both numbers in stored-then-new order, and a fetch below length 1 still shows the error string. The notes should also be cleared at the start of each run.